The FindFirst benchmark builds its 100,000 contacts from its own private lists of Danish first and last names, plus its own rule for phone numbers. Other benchmarks probably need the same population, for example to time number-order lookups. Copying the tables into each benchmark lets the data sets drift apart. I want one shared source for contact names and phone numbers, so every benchmark fills an identical table and their results can be compared.

Right now fillContacts builds each row inline. The name is FirstNames[i % 18], a space, LastNames[(i / 18) % 18], a space, and then i. The phone is 20000000 + i * 7 as a number. Both tables live in this file's anonymous namespace next to ContactCount. If another benchmark needs the same contacts, it has to copy the arrays and the formula. A copy that changes slightly would quietly alter what the memmem floor and FindFirst are measured against. So I'm moving the generation into a small shared header, BenchNames.h, with contactName(i) and contactPhone(i), each returning a QByteArray. The insert loop then calls those, and the local tables go away.

I'm choosing functions keyed by the index over simply exporting the arrays. That keeps the whole rule in one place: the modulo over first names, the division for last names, the numeric suffix, and the phone offset and stride. The functions must reproduce the current output exactly, including the non-ASCII characters (æ, ø, å). This benchmark's no-match search depends on upper-casing those names, so its numbers should stay comparable with earlier runs. The binding code stays as it is, still passing size() with SQLITE_TRANSIENT, so the returned temporaries can be dropped safely. The header has to be reachable from this benchmark's build target. Any other benchmark that adopts it should include it the same way. There is no test as such. The check is that the generated rows match what the old inline code produced.